Today each trace copier creates its own work file from a path. When a copy fails, every reader has to restore the earlier description and clean up the files itself, and each one does this differently. The import should own the new work file and its failure handling, so that readers stay consistent.

At present CopyTraces takes a workPath and builds a WorkFileWriter internally. Because of that, each caller deals with failure in its own way. ImportSeismicTraces resets ds to `before` and removes the file with std::filesystem. ImportInt16Traces resets ds and calls RadarFail(workPath). LoadOwnFile creates its own writer. The real need is for the import, through a Reading, to hand out the work file for a channel and decide what happens on failure. So the copier should write into a writer it receives instead of opening one. I will pass `WorkFileWriter& out` and check out.ok() at the start, which takes the place of the failing create().

The header comment should state that `out` is completed with close() unless the copy fails. The callers must then take r.workFile(WorkChannel::Mono) and return r.fail(), and they no longer restore `before` themselves. CopyInt16Traces has to be updated to the new signature, and RadarFail and SeismicRefuse should take the Reading. A test should check three things: an out that is not ok() gives Failed with written 0, Stop still closes the file, and a failed copy leaves no partial work file.